Short dates with a two-digit year come out garbled for some values, such as 3/2/24 or 3/1/24. The day's digit runs into the next placeholder during formatting. Every date should show as month, separator, day, separator, zero-padded two-digit year.

shortDateTwoDigitYear builds its result from a "%1%4%2%4%3" template with chained arg calls. Each arg call fills the lowest-numbered placeholder left in the string. The month goes into %1 first, and then the day goes into %2. That %2 sits right after a %4, so a one-digit day such as 2 leaves "%42" in the string. The next calls read that as a two-digit placeholder, which corrupts the year and separator substitution. I will build the string by plain concatenation instead: month, separator, day, separator, and a year padded to two digits with '0'. No substituted digit can then be read as part of another placeholder. Keeping the template and only renumbering the placeholders would still depend on how arg scans digits. Concatenation removes that dependence entirely.

In the test fixture, the "tomorrow" and "today" CD rows get CDDate values of "3/2/24" and "3/1/24". Those are single-digit days, the exact case that broke. The "yesterday" row keeps its "2/2/02". How the test reads CDDate still needs a look, but these values should exercise the formatter on that path.